The code layout is inconsistent across the project. The cells array in writeChain is broken across lines in a style that doesn't match the formatter's output, and nearby files have other drift. I want the code laid out consistently so formatting checks stay quiet and diffs carry only real changes. Behaviour must not change.

In writeChain, the merged branch builds a seven-element std::array of strings for the row. Its initializer opens a brace, breaks the line, and indents each element by a fixed amount. The other files being tidied follow a different style. There, arguments stay on the opening line and the rest are aligned under the first, and over-long lines are wrapped. This array is out of step with that. The fix is purely about layout. I put r.motifName1 right after the opening brace and align each following element beneath it.

The order stays the same: the two names, the two match formats, then the consensus strings of matrix1, matrix2 and combinedMatrix. The array is still passed to writeRow, so the output is unchanged. No test needs to change for this file. The existing output tests should still pass, and a formatter check should report nothing.